An array type declared with an empty item name, such as a plain byte sequence, still gets an ArrayItemName="" registered. This happens both for contract members of that type and in the namespace attribute of parameters. Arrays without an item name should register none, so their elements are not given an empty name.

Today DataContract::RegisterDataClass walks the members. For every member whose traits say IsArray, it calls RegisterExternalPropName with an "[ArrayItemName=\"...\"]" string built from the member's ItemName, whether or not that name is empty. NamespaceAttribute has the same issue: it appends ", ArrayItemName=..." for any array type that has a Namespace. An ArrayDecl like one for bytes with "" as item name therefore produces an empty item-name entry. I want an empty ItemName to mean "no item name". The simplest fix is a runtime emptiness check at both sites. I skip the registration entirely rather than passing an empty string through. For parameters I still keep the bracketed Namespace part, because the array's namespace matters. The comments at both sites need updating to say this.

A test should declare an array with an empty item name and a contract that holds it next to a normal named array. After registration it should check three things. Only the named array's member appears in ExternalPropNames. GetExternalPropName for the unnamed member falls back to its own name. The type is still found by URIToInfo. It should also check that NamespaceAttribute gives just [Namespace="X"] for the unnamed array and keeps ArrayItemName for the named one.